Removing an integration from its configuration screen cannot be taken back today. Its tokens are forgotten, it is marked not installed, and the screen closes. Users who remove one by mistake have to sign in again. They should get the same undo offer the day view is gaining for binned, restored and deleted entries, shown in the window's notice bar.

Right now `dump()` forgets the tokens, marks the integration not installed and fires `dismissed()`. Nothing keeps the old state. I want `dump()` to keep the tokens in memory, inside the undo action it hands out. That way undo can put them back and mark the integration installed again. I'll add an `undoOffered(const ledgerly::Undoable&)` signal in this header, matching the one `TaskView` and `StatusView` get. To do that I include "views/Undoable.h" here rather than forward-declaring it. `ContentView` already connects every `IntegrationConfigurationView`'s `undoOffered` to `offerUndo`, which arms the click guard and passes the action to the notice bar. So the wiring outside this class is in place.

The undo lambda should hold a `QPointer` to the integration, as `TaskView`'s closures hold guarded pointers, and do nothing if it is gone. It probably also shouldn't overwrite the tokens if the user has signed in again in the meantime. A test should remove an integration, catch the emitted action, run its undo, and check that the tokens and installed state come back. It should also check that `dismissed` still fires.